Exporting results only gives flat text (one match per line or per tab), JSON or XML. There is no way to get a table a spreadsheet opens directly: a header row, one row per match, and a column for each group of the pattern. Users who want to sort or filter matches by group have to rebuild that by hand. There is a second problem: when an XML export replaces characters XML cannot carry with U+FFFD, it still reports plain success. Users should get a CSV table export that keeps every field intact, and the XML success message should say how many characters were replaced.

Today `FormatOf` maps each export gadget to an extension and, for the text formats, a separator. `WriteBody` takes the delimited path whenever a separator exists and otherwise chooses between `WriteJson` and `WriteXml`. The delimited writer just joins texts, so it has no header and no columns. Quoting is also out of reach: a comma or line break inside a match would break the rows. For XML, `AppendXmlLeafText` already substitutes U+FFFD for what XML 1.0 can't carry. That count is dropped, though, and `Export` shows a bare "Export successful." no matter what.

For the table I want a separate gadget. It maps to the "csv" extension with no separator, so it skips the delimited branch, and `WriteBody` sends it to its own writer under `WithResults`. The column set has to come from the pattern, not from the matches. A group that never took part in any match must still get its column, and a record's group list can be shorter than the group count, or missing altogether.

So, right after a successful compile, the worker builds the names. The first column is "match". Each group follows, under its name if it has one and its decimal number if not. The worker stores the list in `State().resultColumns` under `resultListLock`, which the export probably already holds while it reads the results. The writer emits the header, then for each record the match text and one field per group. It pads with empty fields up to the header width, so every row has the same number of columns.

Field escaping follows the usual CSV convention. A field is wrapped in quotes only when it contains a comma, a double quote, CR or LF, and inner quotes are doubled. Every row ends with CR LF. I considered quoting every field, which would be simpler. Minimal quoting keeps ordinary tables readable and byte-predictable, though, and a quoted field may span lines without confusing a reader. Empty fields stay bare, which is fine because an empty unquoted field is unambiguous. CR and LF are kept verbatim inside quotes rather than escaped, so the text round-trips exactly.

For XML, `XmlExport` should count its replacements, and `Taken` gains a note string that the success box appends. This works in both the complete and the still-running case. `ReplacedCharactersNote` returns an empty string when nothing was replaced, so the other formats and clean XML keep their current message. It handles singular and plural ("1 character … was", "n characters … were") and names the classes affected: control characters, U+FFFE, U+FFFF and lone surrogates. `WriteXml` has to keep `taken` mutable for this. The gadget constant and a UI button for it still need to be in place elsewhere, and the proposed file name should come out as "_export.csv" from the extension.

Tests should pin down the exact bytes of a small table, "match,1,2\r\nab,a,b\r\na,a,\r\n", including the trailing empty field. A second test should use awkward input with a named group, a numbered group and an alternation where a group stays unmatched. It should read the file back with a strict external CSV reader when one is available and compare against the in-memory records: CR/LF inside fields, embedded quotes and commas, non-BMP characters, and padding to three columns. For XML, the existing awkward-text test should expect the box to report four replaced characters, since each bad character appears in both the match and its group.